When an allocation of a model array is refused, each site either checks a size by hand in its own way or does not check at all. It then carries on using storage that was never made. Every array allocation should be checked the same way. On failure, the error record should get a plain description of what could not be made, and the step should stop.

In fill_suction the check today is `m.SFM.n() != m.ncells`. It returns silently and relies on the allocator having already printed its message. The same idea is written a little differently at each site, and many sites skip it entirely. The allocators take only a variable name such as "SFM". There is no human description of what the block is for, and the check does not go through g_error_record in a shared way.

I am adding a shared helper, blocks_made, in core/alloc_check.hpp. It takes the error record, a plain phrase like "the suction heads of the cells", and one or more arrays. It returns false if any of them was not made, so callers can bail out. I am not repeating the size comparison at every caller, because those comparisons drift apart. The groundwater solver, for example, checked only elevgw_iter1 and D. The helper accepts several arrays at once, so I can group related blocks under one phrase.

Other callers change as well. alloc_routing_tables now returns bool, so its callers probably need to check that return and stop on false.

A test should force a refused allocation and check two things: the record carries the phrase, and nothing is written to SFM.